The source tree's layout has drifted from the project's formatter style. Some long calls and conditions are wrapped differently from what the formatter would produce, for example the mixed-serial check in the file-name stem and the "keep already named files?" prompt in the ask-for-names loop. As a result, running the formatter produces spurious noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In FileNameStem, the std::any_of call that sets `mixed` is broken after its second argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In NameFilesAsk, the `keep` initialiser packs `k > 0 &&` onto the declaration line and aligns the MessageDlg arguments far to the right. The formatter's layout puts the initialiser on its own line, breaks after `&&`, and packs the MessageDlg arguments more tightly. Neither expression changes in tokens or order. `mixed` still tests for a non-null channel whose logger serial differs from `s`. `keep` still short-circuits on `k > 0` before showing the dialog, and compares the result against mrYes.

I am not hand-editing this to a style of my own. I run the formatter over the tree, so the other touched files get the same treatment: include and using-declaration ordering, one enumerator per line, comment alignment, brace-list packing, and single-line case labels. No test needs to change in meaning. The existing dialog and colour tests are only reflowed. Building and running them is the check that nothing semantic moved.